The test fixture's expected program-tree captions end at the memory bank entries. The real tree lists further pages after the memory channels, so tests cannot check the whole tree. The expected list should also cover those later pages, and it should skip pages that belong only to the other model type, or only to maker mode when that mode is off.

ProgramFixture::ProgramTreeCaptions builds a fixed list. It has the headers down to "Memory Channels" and "Banks", then one line per bank up to WorkTables::Banks, formatted with FormatBankName, and then it returns. Every page the tree shows after the memory section is missing from the expected list. Hardcoding those captions would duplicate data and go stale. The tree appears to be driven by the "GI_Tree_Main_Body" text in g_GTex, so I'll read that text with GetText line by line. Each line seems to use '+' characters for depth, flags in parentheses, and the caption after the last '}'. I haven't confirmed that format and still need to check it against the tree-building code.

Reading goes like this. Stop at a non-empty line starting with '#'. Skip lines without '+'. Skip everything until the line containing "GI_Sheet_Memory_CH_Top", since those entries are already listed. After that, drop lines flagged for the other model type: "(Flag1=1)" when modelType is ModelTypePmr, otherwise "(Flag2=1)". Drop "(Flag0=1)" lines unless Main().MakerMode() is on. Indent each caption by two spaces per character before the first '+', probably matching how earlier entries nest. Tests should cover both model types and maker mode on and off.